The cloud lookup tests run their own copy of the dynalite table emulator. The storage upload tests run s3rver with their own code, and a new demonstration bench needs both emulators too. Each place finds node, checks that the npm packages are installed, launches a script and reads the port in its own way. I want one shared way to find the emulator runtime and start the table and storage emulators, used by the tests and the bench alike. Then the launch logic lives in one place and cannot drift.

Right now this lookup test file has its own TableEmulator class. It spawns node with dynalite_launcher.js through ChildProcess and waits up to 30 seconds for a line beginning with "port ", then parses the port. It can also push a "delay N" command and expects that same line echoed back. startTables looks up node with QStandardPaths::findExecutable and returns false when node is missing, so the test skips. It throws when node_modules/dynalite is missing. The storage test repeats the same pattern for s3rver. The demo bench also has to start both emulators, so a third copy would follow unless I pull the code out.

I'll move both emulator classes into a shared demo/cloud_emulators header. Next to them goes an EmulatorRuntime::find, which takes the emulators folder and returns an optional. Here startTables becomes a call to find: an empty result still returns false so the test skips, and TableEmulator is built from the runtime. I drop the local class and the QStandardPaths and child_process includes. The shared TableEmulator must keep origin() and delayRequests, because the lookup tests depend on the delay. StorageEmulator now takes the data folder and bucket as arguments, since the bench will own its own folder. The missing-packages error moves too. I have to decide whether find treats missing node_modules as "absent" or throws. Treating it as absent would quietly turn an install mistake into a skip, so the shared code probably should keep throwing. I'll check that when I write it.

For tests, the lookup suite should still skip without node and still pass with the delay path in use. The storage test should still find its bucket inside the temp folder it passes in. A small test of the shared header could check that origin() points at the port the emulator reported.